Table-driven tests across the suite are hard to read because the formatter packs rows of test cases two or three to a line, or breaks a single row over many lines. Each case should sit on its own line so that rows can be scanned, compared and edited one at a time. Reformatting must not undo this layout.

In the `EverySymbologyPrintsItsOwnType` test, the `rows` array holds eleven symbology cases, but clang-format has packed them three to a line and aligned them into columns. That hides which type code belongs to which symbology. It also makes adding a row churn its neighbours. Similar tables exist in the PDF driver, preview, QR code, dialog and text object tests. In some of those the formatter has instead split one long row across many lines.

Adding a trailing comma would not stop clang-format from bin-packing these initializers. Changing the global style would affect every brace list in the project. So I fence each table with `clang-format off/on` comments and write one row per line, which keeps the exception local. Inside the fenced region, long rows may go past the column limit, and that is fine. The data stays the same: symbology, input string and expected type for all eleven entries, including the three `CODE128` variants that all expect 8. The loop stays the same too, so the tests should pass exactly as before. Running clang-format afterwards should leave the tables untouched.